When the temporary file that holds input read ahead fails (for example, it has gone missing), the error needs the same exit status and message form as a failure of the long-line temporary file. It should not be tied to the input or a piece, so scripts and users see a consistent report.

The kRows table gives each Problem stage an exit status and a function that places the message. The input stages use OnInput. The piece stages use OnPiece. LongLineSpill uses Alone, because its detail names the temporary folder and not the file being split. The reason code now has a separate stage for the read-ahead spill, and ProblemReason formats it as the system error followed by problem.detail. This table has no row for that stage yet. So it probably gets no exit status or placement, which still needs a look.

I am adding the row next to LongLineSpill with status 132 and Alone. OnInput would put the input's name in front of a path that is really a temporary file. The rest of the table only needs re-flowing into its two columns. No other entry changes. The test should pin the following. A read-ahead problem with ENOENT and detail /tmp/gone produces "-: " followed by the no-entry text and ": /tmp/gone" in one form, that same text without the prefix in the other, and status 132.